The end-to-end chat session test covers signing on, chatting, renamed duplicates, kicks, closing notices and lost connections, but nothing that goes through the chat's dialogs. Nothing checks that moving into a new room separates a user from the others' chat and people list. Nothing checks that the room list arrives and shows every room, or that a private message opens a conversation window on both ends with the right text and a sound. These are user-visible flows across client and server, and they should be covered the way the user sees them.

Each test client wires a main window, a session controller, prompts, sounds and a sign-on attempt to a real server running in the same process. None of them has the dialog layer attached. So a room change, the room list and private messages never get exercised from start to finish. To cover them, each client needs its own chat dialogs object, built from the window and session. It also needs the controller's signals connected to it: roomsListed goes to listRooms and whisperReceived goes to deliverWhisper. The window's dialogRequested goes to open, so that runCommand for the room list reaches the dialogs the way a menu click would.

The hard part is that the dialogs are modal and ask the user for text. I don't want a test hook in the production dialogs. I plan to pass them a runner callback along with the prompts, a sender that goes through controller.send, and a setter for the chat text. In the test, the runner acts as the user. It finds the first empty line edit, types a prepared answer and clicks the button named "1", then returns the dialog's result. The prepared text lives in a per-client answer string, so one test can type "Games" for the room and "psst" for the whisper.

Member order matters. The dialogs object captures this and uses controller, window, session and prompts, all of which are declared earlier, so it can go last in the initializer list. The answer string need not be declared before dialogs, even though the runner reads it. It only reads it later, when the runner is called, so order is not strictly needed for that. Still, answer and then dialogs, at the end of the struct, keeps things clear. The connects belong in the constructor body, before sign-on begins. Otherwise a room list or whisper that arrives early would be missed.

The test needs both clients signed on, with Alice seeing two people. Then Bob opens the new-room dialog with the answer "Games". Right away his view should read the "Now Chatting in \"Games\"" notice from vexhost. After that, each people list should show only its own user. Bob's line should then appear in his own view and never in Alice's. The room list request is answered after a pause, so the count on the list widget named "1050" has to be awaited, and it should be two rooms.

For whispers, Bob messages Alice with "psst". Alice's conversation window titled "Private Message [Bobby]" has to appear. Its first list entry, in widget "1045", should read "<Bobby> psst". Bob should also end up with his own "Private Message [Alice]" window, and Alice should have played the PSST sound.

Edge cases are mostly about timing. Everything that crosses the server needs the QTRY macros with the shared wait. The room notice is checked at once, because Bob's client writes it itself. The dialogs also need to expose roomList() and conversation(title), which the test uses. I still need to check that those accessors exist. I also need to check that the widget object names "1", "1045" and "1050" really match the dialog resources.